Two fetch workers, the search page fetch and the config document fetch, each declare their own copy of the same three request time limits. Each then copies those fields into the HTTP request one by one, and MyGetWebThread has its own three-argument setter. These limits should live in one shared definition that the HTTP request can take whole, so callers stay in step and the per-field copying goes away.

Today MyGetWebThread and ConfigDocumentFetch each nest a TimeLimits struct with connectTimeoutMs, stallTimeoutSec and totalTimeoutMs. Their defaults differ only in stall and total: 20 s and 120000 ms for the search page, 15 s and 60000 ms for the config document. Both run() methods assign the three HttpRequest fields by hand. I want one plain struct next to HttpRequest in the HTTP client header, holding the connect, stall and total fields, plus a setTimeLimits member on HttpRequest that copies all three. Each worker then keeps its own defaults as a constexpr instance and aliases TimeLimits to the shared type. That way setTimeLimitsForTesting keeps its signature, and run() becomes a single call.

The struct's own defaults match HttpRequest's fields. The overall limit defaults to 0, meaning no limit. The workers must therefore initialise m_limits from their own constants and not from a default-constructed value; otherwise they would silently lose their total timeout. Both worker headers now need to include the client header. MyGetWebThread::setTimeLimits takes the struct, so the test call becomes a braced list. A test should check that each worker's defaults still reach the request unchanged.